Loading a long log into the main list is much slower than reading the file. Every QSO's 122-character display line is built as soon as the log loads, even though only a few rows are on screen at any time. Loading should cost little more than reading the file. The rows shown, their numbering, and the cap of Numero_Maxi lines must stay exactly as they are now.

Today the loaded log is probably handed around as a QStringList of display lines. Ligne_Affichage runs once per line at load time, so a large file means tens of thousands of formatted QStrings allocated up front. Ligne_Affichage already has an overload that takes a raw Windows-1252 pointer and a length. So I can keep the file's bytes once in a QByteArray, record only each line's offset and size while scanning it with TextFile::forEachLine, and format a line only when at(i) is asked for, numbering it i + 1. I considered speeding up the eager building instead, but it would still pay for every row, and most rows are never displayed. Storing one decoded QString per stored line would still cost a per-line allocation.

For edge cases, only the first Numero_Maxi lines are kept, but total() counts every line in the file so callers can still tell how many were dropped. The reserve is capped at Numero_Maxi too. I still need to check how forEachLine treats CR/LF and a last line without a newline. Code built from text lines (Depuis_Lignes_Log) goes through Cp1252::encode and CRLF joining, so it goes through the same path as file content. Callers that still need a QStringList, such as QslNonRecues::Recherche, Multi_QSL's line provider and the benchmark, get toStringList(). Other users of the old list need a look.

Tests should check these things:
- Numbering and column layout match Ligne_Affichage line by line.
- Empty content gives an empty log.
- A file past Numero_Maxi keeps that many lines while total() reports them all.
- A final line without a terminator is still kept.